The dashboard's style sheet, `/painel.css`, is served to anyone without a session, only so that the login page can load it. It should join every other dashboard file behind a session: `GET /painel.css` without one is refused with 401, as `/painel.js` is. The login page must still look right for visitors who are not signed in, with no loosening of the content policy on any other page. Separately, every database failure in the API is reported as "no connection to the data server", which sends people in the wrong direction when the database is reachable but refuses the read.

Today `Atende` answers two paths before it looks at the cookie: `/entrar` and `/painel.css`. The GET on `/painel.css` serves the file through `arquivo`. A GET on `/entrar` serves `entrar.html` with `{{mensagem}}` blanked, a POST goes to `entrar`, and anything else gets a 405. So the style sheet is the one static file reachable without a session, and the class comment says so. `/painel.js` already sits inside the session branch, and the test that walks unauthenticated paths skips anything ending in `.js` when it decides what counts as a page.

The only reason the stylesheet stays outside the session is that the login page links to it. If I move `/painel.css` into the session branch, next to `/painel.js`, the login page loses its styling unless it carries the CSS itself. I'll have the page inline the stylesheet: `entrar.html` gets an `{{estilo}}` placeholder, probably inside a `<style>` tag (the template needs a look), and I fill it with the body of `painel.css` read through `arquivo`. The file on disk stays the single source, so the inline copy and the served copy never drift apart. The other option, a separate small public stylesheet just for the login, would keep a second file in sync and still leave one unauthenticated static path, which is what I'm trying to remove.

Inline styles fall foul of the current Content-Security-Policy, which is only `default-src 'self'` plus the img, frame-ancestors and form-action directives. I'll give `cabecalhosComuns` a defaulted `estiloNaPagina` flag. When it is set, the header gets `style-src 'self' 'unsafe-inline'` appended. Only the `/entrar` branch passes true, so every session page keeps exactly the policy it has now. A nonce or hash would be tighter, but that means per-response bookkeeping for a page that carries no user script.

The login page is built in two places: the plain GET, and the failed-login path in `entrar`, which currently replaces `{{mensagem}}` by hand. I'll put both behind one `paginaDeEntrada(mensagem)` that loads the template, fills the style and escapes the message. Then the rejected-login response, with its 403 or 429 status and its Retry-After header, also gets the inline style, and the two paths cannot diverge. `arquivo` is called with an empty type for the CSS because only its body is used. Whether `arquivo` behaves well with an empty type, and what it returns if the resource is missing, still needs a look. Once `/entrar` has its own branch, the POST check no longer needs to compare the path again.

In `api`, the `ErroBanco` catch always answers 503 with "Sem conexão com o servidor de dados.". I'll branch on whether the failure is a lost connection, which relies on an `ErroBanco::SemConexao()`. That method needs to exist and to classify errors correctly, and I still have to check that. A refused read instead gets a message pointing the operator to the dashboard's journal unit. The status stays 503, and the details still go only to `qWarning`.

The tests should pin down the following. `GET /painel.css` joins the unauthenticated sweep and gets 401 under every cookie variant, and the page heuristic changes from "not `.js`" to "no dot" so that the CSS isn't mistaken for a page. `/entrar` returns 200 with the inlined stylesheet, so the body contains `<style>` followed by the start of the CSS, and its CSP includes the unsafe-inline style-src. The CSP on `/` contains no "unsafe". With a session, `/painel.css` returns 200. The header comment must drop the exception for the style sheet.